The table model classes mix two naming styles. The point table and the rating table expose PascalCase methods such as RowCount, First, Elevation, SuspendViews and AppendRow, while the rest of the codebase uses lowerCamelCase. Call sites like the rating generator have to switch styles partway through a line. I want the public methods of these tables renamed to lowerCamelCase, and every caller, including the rating generator and the tests, brought into line. Behaviour must not change at all. The goal is a consistent API, so new code does not repeat the mixed style.

The rating generator suspends views on both the point table and the rating table, clears the rating, and hides the bounds prompt. In Main mode it reads the elevations of the first and last rows to decide whether to warn. It then walks the first stage and reserves rating rows when stepCount is non-negative. It takes spans of stations and elevations, splits the work across ChunkWorkers, and appends rows in order. If the point table has any rows, it moves the cursor to last and then next. It finishes with rating.First(). On any exception it clears the rating, resumes both tables' views, calls observer.failed() if the run has started, and rethrows. Every table call uses the PascalCase names, which breaks with the lowerCamelCase used elsewhere, for example progressPosition, shareOut and the local helpers.

The fix is purely mechanical. I rename each public method to lowerCamelCase in PointTable's header and source, and I expect the rating table needs the same treatment. The renames are RowCount to rowCount, First to first, Next to next, Last to last, Elevation to elevation, Stations to stations, Elevations to elevations, Clear to clear, Reserve to reserve, AppendRow to appendRow, and SuspendViews and ResumeViews to suspendViews and resumeViews. A compatibility layer that keeps the old names would only make the split last longer, so I rename everything outright and let the compiler find each caller. GetState is the one name that cannot drop its verb as-is. The natural name is state(), and that works because the member holding the value is state_. In the same change PointTable also gains a TableNotifier-based subscription in place of Subscribe/Unsubscribe, but this generator file does not use it.

I need to keep the ordering inside the generator exactly as it is. Both tables resume on both the normal path and the exception path, in the order rating then points. The guard on rowCount() > 0 must stay in front of the last/next pair. I should also check that no rename collides with an existing data member or local variable, and the spans named stations and elevations inside the generator look like a candidate. Since these are locals, calling points.stations() should still resolve correctly, but I will confirm it.

Behaviour stays the same, so the existing tests only need the new names: rowCount, stationAt, elevationAt, bulkLoad, appendRow, moveTo, beginEdit, setStation, commit, state and station. Those tests should still assert the placement rules and that the table returns to Browsing after a commit. The rating generation tests should still pass unchanged, and they pin down that nothing about the computed rows moved.